The chapter pictures window has no placement rule relative to the main window. It should open beside the main window instead: on the right if it fits there, otherwise on the left, otherwise on whichever side has more room. It must stay fully on the screen, with its top level with the main window's top.

The geometry helpers can already centre a window on its owner and measure caption widths, but nothing places a window beside its owner. I am adding a pure function, BesidePlace, that takes the owner's frame rectangle, the new window's size including its frame, and the screen's available rectangle, and returns the top-left point. Keeping it free of widgets means a test can exercise it with plain rectangles, and the chapter pictures window can call it with its own frame and the screen's geometry.

QRect's right() and bottom() are inclusive, so the right side begins at owner.right() + 1. Room on the right is screen.right() - owner.right(), and room on the left is owner.left() - screen.left(). When neither side fits, I pin the window to the screen edge on the roomier side; ties go right. A final clamp keeps x on the screen. y starts at the owner's top, pulled up so the bottom fits and down to no higher than screen.top(). A window larger than the screen ends up at the top-left corner. Tests should cover an exact fit on the right, falling back to the left, neither side fitting, an owner partly off-screen, and a tall window.